In the label setting dialog, the Margin group box contains only its "Apply" checkbox. The X and Y margin spin boxes, their captions and their unit labels sit in the main grid under Width and Length, outside the box they belong to. A user reading the dialog cannot tell that the "Apply" checkbox controls X and Y, and it looks as if it governs nothing. The X and Y margin fields should appear inside the Margin box together with its Apply checkbox. Width and Length should stay as they are, each with its own checkbox.

Right now the constructor builds one QGridLayout and loops over four captions: Width, Length, X and Y. Every spin box, unit label and caption is parented to the dialog and placed in that one grid at row i. The first two rows get an apply checkbox in column 0. The last two get a right-aligned plain label instead. After the loop a "Margin" QGroupBox is created with a QVBoxLayout holding only m_apply[2]. So the margin checkbox lives in a box on its own while the two values it governs sit outside it. That is the mismatch I want to fix.

I could write a second, separate loop for the margins. I would rather keep the single loop and choose a parent widget and target layout per index. For i < 2 that is the dialog and the existing grid. For the other two it is the margin box and a new grid inside it, with the row number re-based to i - 2. That keeps the object names number0 to number3, the decimals, the range and the m_numbers and m_unitCaptions indexing exactly as they are. Anything that looks up these widgets by name or index should therefore still find them. To make this possible, the margin box and its grid have to be created before the loop rather than after it.

The Apply checkbox then goes into the margin grid at row 2, spanning all three columns, so it sits under the X and Y rows. Ownership has to follow the layout, so the X/Y labels and unit captions are parented to marginBox. That keeps the Qt parent tree consistent with what is shown. The static_cast to QWidget* is needed because the ternary mixes a CLabelSetting* and a QGroupBox*. I still need to check that wherever the rest of the constructor adds grid and marginBox to the outer layout, their relative order still reads sensibly.

A test should find number2 and number3 and check that their parent is the Margin group box, while number0, number1 and the width/length checkboxes are not under it. It should also check that m_apply[2] shares that parent. Values loaded into and read from all four spin boxes should behave as before.